The text helpers that read dates, amounts and month numbers, and the one that formats a number in general form, have two problems. The parsers build regular expressions and temporary strings on every call, which is heavy for routines that probably run once per record. The formatter goes through the C library, so the program's own locale can change the decimal separator or other parts of the output. The helpers should accept and reject exactly the same inputs as today and give the same values. The formatted output should be the same whatever locale is set.

Today ToDate matches the input against the pattern day/month/year: one or two digits, a slash, one or two digits, a slash, exactly four digits. It copies the view into a QString to do this, then converts the captures with toInt. ToAmount trims the input and checks it against an optional sign followed by digits with an optional comma and more digits, or a comma followed by digits. It then copies the string, swaps the comma for a dot and calls toDouble. MonthName accepts one or two digits through another regex. FormatGeneral calls snprintf with "%.15G", swaps the dot for a comma and turns "-0" into "0". The expressions are function-local statics, but every call still allocates a string and runs the matcher. snprintf also follows the C locale, which the program may have changed.

I want small hand-written scanners that reproduce each grammar exactly. I don't want a cheaper regex or a QLocale-based parse, because those still allocate, and QLocale brings its own separator rules. For dates I read up to two ASCII digits for the day, require a slash, and do the same for the month. I then read the year with a cap of four digits and require that exactly four were consumed and that the scan ends at the end of the text. A three-digit day fails because the third digit is not a slash. A five-digit year fails the end-of-text check. The existing year < 1 test and the QDate validity check stay, so "00/13/2020" and "31/02/2020" are still rejected.

For amounts I keep the trim and walk the characters. I allow one leading sign and any number of digits, and turn the first comma into a dot in a Latin-1 buffer. Anything else, including a second comma, is rejected. The old grammar needs at least one digit, so I reject when the digit count is zero. That covers a lone comma, a lone sign and an empty string. I then use std::from_chars, which ignores locale but does not take a leading '+', so I start past it. I also require that the whole buffer is consumed. Forms like "5," and ",5" become "5." and ".5", which from_chars accepts as strtod does. MonthName becomes a length check of one or two characters, a digit check and an accumulated value, followed by the same 1–12 range test.

FormatGeneral moves to std::to_chars in general format with precision 15. This matches the precision and style of %.15G without reading the locale. to_chars writes a lowercase exponent marker, so I uppercase the result to keep "E". The dot-to-comma swap and the "-0" rule stay as they are. The cstdio include goes and charconv comes in. While I'm here I can expand the one-line functions and rewrap the month table; that changes nothing in behaviour.

One difference needs a look. QRegularExpression's \d may match non-ASCII decimal digits, while the new scanners take only '0' to '9'. Those inputs could not have produced sensible values anyway, but callers should be checked for any that rely on them.

Tests should fix both grammars. Dates: "1/2/2020" and "01/02/2020" pass. "001/02/2020", "1/2/20", "1/2/20201", "1-2-2020", a trailing space and "1/1/0000" fail. Amounts: "5", "+5", "-5,25", "5,", ",5" and padded inputs pass. ",", "-", "", "5,,5", "5.5" and "1,2,3" fail. MonthName: "1", "09" and "12" pass; "0", "13", "001" and "a" fail. FormatGeneral must give the same text as before for ordinary values, for large and small values that use an exponent, and for negative zero. It must give that text after setlocale has been set to a comma-decimal locale.